The FreeType import path writes the list of allowed font sizes, "14, 16 or 24", by hand into its refusal messages, and other parts of the tool do the same. If the font table ever gains or changes a size, these messages will quietly go wrong. The messages should name whatever sizes the font table actually holds, so the wording always matches what the tool accepts.

In read_with_freetype, a scalable face is refused with "an outline font needs --size 14, 16 or 24" when no size is given, and with "the size is not 14, 16 or 24" when font_of_dots rejects the size. For a bitmap strike whose pixel size font_of_dots rejects, the refusal is "the font is not 14, 16 or 24 dots high". The checks already go through font_of_dots, so they follow the table, but the messages are literals that can drift from it. The shared header now has FixedText and with_font_sizes, which join the table's dots with ", " and " or " at compile time. It also has not_a_font_size, which the BDF and PCF readers use for that exact "dots high" wording. I'll use not_a_font_size for the strike case so all three readers say the same thing. For the two outline messages I'll build file-local constants in the anonymous namespace with with_font_sizes and an empty suffix.

refuse takes a C string, and c_str() works here because FixedText zero-fills its array and add never writes past length+1 < 256, so a terminator always stays. The constants have static storage, so the pointer outlives the call. Formatting the sizes at runtime with std::string would work too, but compile-time constants keep refuse's signature as it is and match the other readers. A test should pin the exact message text for an outline font given no size, one given a size the table lacks, and a bitmap strike of an unlisted size. While the table holds 14, 16 and 24, the text should be unchanged.